Compiling a watch expression or statement that is placed inside a function goes wrong in two ways. Static locals that have initializers are treated as in a normal program compile, so they warn and have their code placed in the wrong spot. Locals declared without a storage-class word also get a default class instead of the one the program compile gave them. Watch compiles of a function's scope should reproduce the program's view of its locals.

Today CompileWatchStatement re-reads the function's declarations by resetting the directive module, setting throwAll and WatchCompileFlag, and reparsing the program source at the scope's line and column. DiscardDeclarationCode always points the discard cache at caches.currentCode->Current(). The root-variable cache goes to request_.staticLocals only when that address is nonzero. As a result, anything the declarations emit for initialized statics lands after the current code and not where the program put it. The declaration code also has no way to know it is reading a fragment, so it probably warns about a static initializer again and picks a default class for locals with no class word. The function record already stores classByte, and it now also gets initializedStatics. The caller copies both into the request.

My plan is for DiscardDeclarationCode to use request_.initializedStatics when its 24-bit address is nonzero and to fall back to the current code address otherwise, the same way staticLocals is handled. I also set a fragmentCompile flag and the fragmentClass on LocalClasses before parsing. WatchCompileScope's destructor clears the flag, so it can't leak into a later program compile even when a diagnostic throws. The declaration parser and the header that defines LocalClasses still need the matching fields and checks. A test should compile a watch inside a function that has an initialized static and a class-less local. It should check that no warning is raised, that the local resolves to the recorded class, and that the flag is cleared afterward, including after an error.